The accounting voucher form gives the wrong and incomplete feedback today. After saving a voucher it says a heading (سرفصل) was added or updated, when a voucher (سند) was. A voided voucher carries no visible mark on screen. Saving the header, starting a new voucher, reloading or picking a voucher from search can silently throw away a line the user is still typing. When the book or role changes while a voucher of the previous book is open, nothing tells the user that voucher was closed.

Wanted: messages that name vouchers; a clear band on voided vouchers saying when and by whom they were voided; a question before a typed line is lost, offering to store it, discard it or stay on it; and a notice that the old book's voucher was closed.

The texts namespace for vouchers reuses the heading wording. The inserted and updated messages say a سرفصل was added or updated, which is wrong on a voucher screen. I fix those two strings in place. The line-table work is moving to its own holder, VoucherLinesBloc, so the form can read the lines state directly, including its row count and page size. That lets the form ask before any action that would drop a typed line. Instead of hard-coding Persian text in the widget code, I keep every new string in this namespace, as the file already does. The new strings are the voided-band prefix, the unsaved-line dialog title and question, three button labels (store the line, discard it, stay on it), and the book-changed notice.

The voided band is a label that starts hidden. Its text starts with voidedAt, and I probably append the time and the person after the colon-like separator, so the string ends with a space. The question needs three answers, not the yes/cancel pair of the confirm dialog, so the form builds its own dialog from these labels. Tests find the buttons by their translated text, so the labels must stay distinct. A test should make sure that picking a search result or saving the header with a typed line brings up the question, and that each answer behaves as named. It should also check the saved-voucher message wording.